When the theme controller is attached, the toolkit's stock widgets inside our windows don't reliably pick up the theme palette, and switching brightness doesn't restyle them. Child widgets should carry the theme's window colour in dark and light mode. The application palette must stay the system's, so later changes to the system's mode are still noticed.

Right now applyToApplication sets a class palette for "QWidget" through QApplication::setPalette and installs an application-wide style sheet built by ThemeData::styleSheet. An application style sheet stops palettes from reaching child widgets, so stock widgets nested in a window don't get the theme colours. I can't simply make the theme the application palette either. The event filter treats ApplicationPaletteChange as a system change, so that route would lose the system palette.

Instead I'll set the theme palette on each top-level window, skipping those marked with kScopeProperty. The event filter will catch Show on windows so new windows get it too. Tooltips lose their style sheet rule, so QToolTip gets its own palette using the snack bar background and white text. styleSheet() and its css helper go away. resetForTests has to clear the window palettes so later tests start clean. The test should force Dark via setThemeModeOverride, attach, and show a window with a child. It should check the child's Window colour is 0xFF0B0F1A and that the application font is Inter. Then it switches to Light without animation and expects 0xFFF8FAFC on the same child. It should also try to check that the application palette was left to the system.